A message can be shallow and still be costly. An array of a few hundred thousand zeros passes the nesting limit, but building its tree costs many times its text in memory and time. That happens whether the message is relayed, bounced, answered by the plug-in or run as a tool. There should be a bound on how many values a message's tree may hold. A message past it must still be handled without building the whole tree: relayed unchanged when it has an addressee, bounced with -999 when the addressee is absent, and never answered or run as a request. The sender's connection and the other clients must carry on normally.

The nesting tests already pin down one bound. Past the depth limit, every path drops the message as if it were broken JSON. Depth is not the only cost, though. A flat array of zeros is one level deep, so it clears that check, but each value becomes a node. At about 500 KB of text, the comment's estimate is that a dense tree would cost some 50 times its text to build. Nothing limits how many values a message may hold, so the plug-in builds the whole tree on every road.

Dropping such a message the way deep nesting is dropped is the wrong fix. A message with many values is valid JSON, and the relay does not need its tree to forward it. So the bound should decide how far the tree is built, not whether the message exists. A relayed message goes out byte for byte as it came, whether the bulk sits in "data" or in some other key. A bounce to an absent addressee still gets the -999 "not send msg to service" reply, but its "data" is never built. When the bulk is in another key, the reply is just its four keys, with nothing of the oversized part copied in. Requests the plug-in would answer, such as get_ps_version or set_tool_list, get no reply at all, and run_tool starts nothing, so the companion hears nothing.

One edge case needs care. A request type the plug-in answers for itself, such as get_app_path, may be addressed to a client. In that case the message is only relayed, and the plug-in does not answer it as well. I also need the count to match the bound exactly. I'll write a helper that builds an array of count − 1 zeros, which holds count values once the array itself is counted. Then a message with exactly one value past the bound can be built from the same constant the code uses.

The test should run every road in one table, with these fields: a description, the message, the expected receiver, and the frame that receiver should get. An empty frame means the message itself, and a "none" flag covers the roads where nothing arrives. Proving that nothing arrives needs a way to know the message has been fully handled. Each connection's messages are handled in order, so after each case I send a get_ps_version probe carrying "probe":1 and wait for its answer. If the sender's next frame is that probe's answer, the oversized request was neither answered nor bounced, and the connection is still usable.

To show the server did not stall or drop other clients, a second client, "other", sends a note to the peer after each case, and the peer must receive it unchanged. A short nobodyReceives window at the end of each case catches stray frames, such as a late answer to the oversized request.

The parsing code that actually counts values lives elsewhere. It has to apply the bound when deciding what to build on the relay, bounce, answer and tool roads. It probably also needs care when building the bounce, so that the "data" field is left unbuilt while the other fields still are. I still need to check that each of those paths uses the same bound.